Every time the phone's notification list changes, even by a single entry, the bridge rebuilds its whole notification list in the store and offers every notification to the chats again. With a full list and frequent reposts, this repeats work and wakes every listener for entries that did not change. Only new or changed notifications should be processed, and the shown results must stay the same.

Right now showNotifications builds a fresh vector of BridgeNotification from every PhoneNotif, assigns it wholesale to store_->notifications, and calls ingestMessageNotification for each entry. It then applies updateChatReplyStatus for entries that carry a replyResult. Because the vector is replaced every time, subscribers see a new list even when nothing in it changed. The chats also re-ingest notifications they have already seen. I want to update the store's list in place through notifications.update with a mirroring helper, mirrorNotifications, which reports the indices of rows it added or changed. That helper probably relies on the per-entry revision the app state now stamps on each notification. I then offer only those rows to the chats.

Skipping rows is only sound if the chats still reflect the last offer. A reply, a clear, or another change to the archive can alter them between calls. So I record messageArchiveRevision just after each offer, in a new offeredAtRevision_ member that starts at -1. If the revision has moved since then, I offer every row again. The first call always takes that path. The reply-status loop stays as it is. Tests should check three things: an unchanged repost offers nothing, a changed entry offers only that row, and an archive change in between makes the next call offer all rows.